Some test assertions sit as the only, unbraced statement under an if or else. The compiler can flag these as an ambiguous else, which clutters the build and breaks strict-warning builds. The tests should build cleanly and check exactly what they check today.

In the request loop of SevenRequestsAsTheServiceReceivesThem, several conditional checks put a bare EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE directly under an if, and in one case under an if/else. These are the bearer-header check, the compact-sorted JSON body check and the empty GET body check. The gtest macros expand into their own if/else-shaped statements, so the compiler can probably read the outer else as ambiguous and suggest explicit braces. The test logic is fine. The problem is only how the code is written. I will brace every such branch, both arms of the bearer if/else included. That keeps each assertion and its streamed e.path message unchanged.

I could silence the warning or fold the conditions into the assertions, for example EXPECT_TRUE(!cond || x). But that hides the intent and makes failure messages worse, so braces are the better fix. ReplyRulesOfEveryOperation in the client tests has the same pattern, with the status-500 and row.ok checks, and needs the same treatment. Other test files probably deserve a quick search too. Nothing about behaviour changes: the same assertions run under the same conditions, and the build should simply stop producing these warnings.